The diagnostic tool still reads its arguments straight from the raw argv array, while the other command-line programs are moving to one shared startup path. It should start the same way as the rest, so that its arguments, including any non-ASCII text, are probably handled the same way across the tools and its help and dispatch behave as before.

Right now main checks argc and compares argv[1] against "--help", "-h" and each kSubcommands name with strcmp. It then builds cw::diag::Args from argv + 2 through argv + argc. Because it reads raw argv, it skips whatever common setup the shared startup routine does. That setup is probably argument conversion and per-process initialisation on each platform. The cleaner fix is to call that routine once at the very top and work only on the vector of strings it returns, without the program name. Patching encoding locally here would be the wrong approach. This follows the other mains that now use the same routine.

The behaviour must stay the same. With no arguments, help goes to stderr and main returns 2. With "--help" or "-h", help goes to stdout and main returns 0. An unknown subcommand prints its name, taken through c_str(), then help, and returns 2. Comparing with == against s.name works for std::string. I still need to confirm that cw::diag::Args can be built from a pair of string iterators, and that the string and vector headers arrive through the includes. A test should pin down those three exit paths. It should also check that a subcommand receives exactly the remaining arguments, in order.